Bulk copy is slow because every message check, which runs once per row, hands work to the UI thread even when the connection has no server or client messages queued. The common empty case should return without that round trip, and real messages should still be reported.

Right now CheckMessages posts a closure through OnUi whenever the side has a Connection. Inside it, the closure clears Bulk's FErrorText and FMessageText, then calls ReportDbMessages. Most calls find nothing queued, yet each row still pays for a switch to the UI thread. I ask the connection first. I call ct_diag with CS_STATUS for CS_SERVERMSG_TYPE and for CS_CLIENTMSG_TYPE. If both calls succeed and both counts are zero, I return early. If either call fails, I fall through to the old path, so a diag error never hides messages. I could instead make ReportDbMessages itself cheaper, but it runs inside OnUi, so the round trip would still happen.

The text fields need care. They must still be cleared on every check, even when I return early, or stale text from a previous row would stay. So I move the clearing ahead of the early return, off the UI thread. That is probably fine, but whether those fields are read on the UI thread at the same time still needs a look. A test should check three things: rows with no messages skip OnUi, queued server or client messages are still reported, and the text fields end up empty after a clean check.